The interruption tests set up actor variables, such as allegiance, through their own file-local helper. That helper builds a variable controller, initialises it on the object, sizes its variable array and fills it in. Other actor tests need the same setup. Keeping a private copy in each test file lets the copies drift apart, and it makes this file include the variable-controller header only for that setup. The interruption tests should give their attacker, target and foe allegiance values through the variable-setup helper that the actor tests share. What they check should stay exactly as it is.

Today this test file defines WithVars. It creates a BaseController with CLASS_VAR_CONTROLLER, casts it to VarController, calls Init with a handle to the object, allocates m_aVars to the number of pairs given, and copies each id/Var pair in order. EachRuleTestsItsEvent uses it three times. It gives allegiance 1 to the attacker and to m_actor, and allegiance 2 to the foe, while the stranger is left with no allegiance. The file includes Common/object/VarController.h only for this helper.

My plan is to delete the local function and call actortest::GiveVars from tests/Common/actor/ActorTestSupport.h. The calls keep the same shape: the object, then an initializer list of {s16 id, Var*} pairs. I prefer this to moving WithVars into a shared header under its existing name. It puts the setup with the other actor test support, so every actor-related test reaches for one function instead of keeping a copy of its own. With the helper gone, the VarController include can go too, and the file no longer depends on the controller's layout.

Before switching, I still need to confirm that GiveVars does what WithVars did. It should attach a fresh variable controller to the object and set exactly the listed variables. If it also cleaned up differently or kept a different order, the allegiance comparisons in the damage and recoil tables could quietly change. Ownership of the raw new VarInt pointers is the same question: the shared helper should take them over just as m_aVars did. Otherwise these tests need no new assertions. The existing damage filters and recoil sources should pass unchanged, and that is the check that the replacement behaves the same. Other test files that copied this helper probably want the same switch, but that is a separate sweep.